The helper that makes the program's main window active again after a dialog closes lives privately in one test file. On the headless platform a closed dialog leaves no window active, so other tests need the same step. It should be available from the shared test support header.

Today activate_program is a file-local function in one test source. It snapshots QApplication::topLevelWidgets into QPointer guards, because the wait runs events that may delete other top-level widgets. Then, for each visible widget that inherits QMainWindow, it calls activateWindow and QVERIFYs qWaitForWindowActive. That makes up for the headless platform leaving no window active once a dialog closes. Other tests that close dialogs and then send input to the main window probably need the same step. Copying it into each file would spread the guard subtlety around, so I move it, unchanged, into the shared header next to wait_until and make it inline so every including test can use it.

The old definition has to go from that test file, or the call there becomes ambiguous with the header's version. Its existing call sites should still resolve once it is no longer file-local; I still need to check that. QVERIFY returns from a void function, so the helper keeps its void return. The behaviour to pin down is that after a modal dialog closes, the main window is active again, and that no guarded widget that was deleted during the wait is touched.